Images in list item skins that name a file show up empty. The item template replaces an image's file reference with a decoded picture, but the picture never appears in the built item, not even in the first one. Item images should draw their file in every item built from the template.

ItemTemplate scans the skin text for the "file" property. For each file that decodes, it stores the image under a generated id ("lumo-image-" plus a counter) and writes a "pixbuf" property naming that id. If the file does not decode, the original property stays in place. The cause of the empty image is that the builder never takes the "pixbuf" property's text as an object reference. It reads it as a file name, finds no file called lumo-image-0, and leaves the image blank. So I write a "gicon" property instead. That property does take an object, and a GdkPixbuf is also a GIcon, drawn at its own size, so nothing else has to change. The image list and the fallback for files that do not decode stay as they are. I also rewrite the comment, so that nobody switches it back to "pixbuf".

For the test I add an item skin whose only picture is a red SVG inside a button. I build that item twice from one window, because the second item comes from the template the first one left. Each time I render the item offscreen and check that the centre pixel is 0xff0000.